The parameterised late-answer test fixture in the Modbus client tests has the bare name `LateAnswer`. It does not follow the naming of the other suites, and it is hard to pick out or filter among the rest of the Modbus client tests. It should be renamed so that it is clearly recognisable as a Modbus client test. Its behaviour must stay the same.

Right now the fixture class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` all use `LateAnswer`. The instantiation prefix is `ModbusClientRtu`, so the full name comes out as `ModbusClientRtu/LateAnswer.IsDiscardedAndTheNextValueIsRight/...`. The suite part is generic. A gtest filter on a Modbus client pattern would probably miss it. The short name could also clash with a fixture of the same name elsewhere in the test binary.

I'll rename the fixture to `ModbusClientLateAnswer` and use the new name consistently in the class definition, the `TEST_P` and the instantiation, because gtest needs all three to agree. I'll leave the instantiation prefix `ModbusClientRtu`, the parameter cases from `lateAnswerCases()` and the name-sanitising lambda alone, so the per-case suffixes stay the same. The test body and what it checks also stay the same, including the final 0xBEEF read after the late answer is discarded. I'll check whether any CI filter or script refers to the old `LateAnswer` name and needs updating. No new test is needed. The existing cases should still run and pass under the new name.